Cutting a tagged file gives an output with no title, artist, album, comment, genre, year or track, whatever the output format. Users who cut a section of a song expect the result to keep the source's tags, non-ASCII text included, in MP3, Ogg, WAV and WMA alike. This should happen in the window and on the command line. On the command line it should be the default, with `--no-tags` to leave the output untagged. Copying the tags must not change the cut audio. A cut that fails must still leave no output file behind.

Right now `CopySelection` decodes the chosen range from the reader and encodes it through the writer, and that is all it does. It reports `CopyResult::Saved` and nothing carries over the source's metadata. `AudioInformation` can already read and write title, artist, album, comment, genre, year and track. No step in the cut path seems to use it against the output, though that still needs a look. So the tags are lost on every cut.

I don't want to put tag writing inside `CopySelection`. The existing end-to-end test requires a failed cut to leave no output and an intact source. Writing tags partway through the copy would tangle with that cleanup. So the tags go in as a separate step, and only after the copy has returned `Saved`. I'll make that step a small helper in its own output module, `CopySourceTags`. It takes an `AudioInformation`, the source path, the output path and a `PublicDim`, so the window and the command line can share it. That also makes `--no-tags` simple: the command line just skips the call.

The edge cases are mostly about formats and encoding. Each container stores tags its own way. Ogg tends to keep them as stream tags, not format tags, so an independent check has to ask ffprobe for both. Non-ASCII characters must survive every round trip, including symbols and CJK. Genre is a number, and year and track are integers, so they need exact read-back too. Writing tags must not disturb the audio. For mp3, ogg and wav the decoded frame count should still equal `kEnd - kBegin`. WMA gets a tolerance of fewer than 2048 extra frames, since its encoder pads.

The end-to-end test tags a copy of the mp3 fixture with Unicode values, then cuts it into each of the four formats and applies the tag step. It reads everything back with `AudioInformation` and probes the title with ffprobe. Last, it decodes the output to check the length. For the command line, I'll make the tagged source with ffmpeg, so the test doesn't depend on our own tag writer. One cut with default settings should show the title and artist, and one with `--no-tags` should show neither.